The vector maximum approach walk can run a long time, and the user has no way to see how far it has got or to stop it. The run should show a progress box with a Cancel button that stays responsive. When it finishes, the basket values and basket graph views should open.

The UI port is the core's only route to windows. Today it offers a busy cursor, a percentage progress bar and processEvents, but nothing that carries free text and a Cancel answer back to the core. The VMA walk has no known total, so a progress bar with a fraction does not fit it. What I need is a box that shows a title and changing text, with a Cancel button. The core rewrites the text often, at least every 0.2 s, and the update call returns false once Cancel has been pressed. I make these virtual with default bodies: begin and end do nothing, and update calls processEvents and returns true. That way ports without windows, such as the benchmark's silent port, still compile and never cancel. A separate showBasketViews hook, also empty by default, lets the core open both basket windows after the run.

The scripted test port has to override all four hooks. It logs the task title and the end, keeps the last text, and counts updates. It also cancels at a chosen 1-based update number, where 0 means never. Tests should pin down that the box always closes, including after a cancel. They should check that Cancel at update N stops the walk with the Cancelled end, and that the basket views are shown once.